Harvard-style chapter references of the form "in J. Marques-Teixeira and S. Antunes (eds) Client-centered and experiential psychotherapy. Linda a Velha: Vale & Vale, pp." do not get the right book as their container. The parser should treat the names between "in" and "(eds)" as the editors and the words after the role as the book. Such references are common, so the container needs to be correct for them.

In Parse, ContainerAfterIn, ContainerBeforeEditedBy and ContainerAfterQuotedTitle run in sequence, but I don't think they handle a role marker such as "(eds)" sitting between the editor names and the book. When the labels tag part of the names plus the role as editors, the book after the role is probably left unset, or part of the names gets mistaken for the container. So I'll add a pass right after ContainerAfterQuotedTitle. It checks that the editors span ends in a known role (eds, ed., hrsg., dir., éd. and their variants), and that a standalone "in " comes after the title and before the editors. It then moves the editors' start to just after "in ". The book runs from after the role up to the nearest following piece, with spaces and commas trimmed from both ends, and it must start with a letter.

I'm not rewriting ContainerAfterIn, because those functions already cover other styles and I don't want to disturb them. There are some edge cases. If the date, volume, pages, publisher, place, note or number overlaps the stretch from "in " to the editors, I bail out. If the container already sits after the role, I only widen the editors. If the container sits between "in" and the names, it gets replaced. I also set journal to false. The test should pin down the Andrade-Ribeiro chapter, with container "Client-centered and experiential psychotherapy" and Type::Chapter.